The "printable" check says whether a row stays within 15 mm margins in the real font, but it does not require that font to be Arial or a metric-compatible regular face. Its verdict should also fail when the font is wrong.

At present the Sandbox comment describes "printable:folder:name" as only asking whether the real font keeps the row within margins of at least 15 mm. The font itself is checked elsewhere, by a separate test, fontIsArialCompatibleRegular, which requires the family to be Arial or Liberation Sans and the face to be neither bold nor italic. That splits one claim in two. A row that measures "inside" in some fallback face proves nothing about the real printout. So I am moving the face check into printable(): it should answer "in " plus the family when the font is not one of those two families, or is bold or italic. The standalone test then goes away, and the QFontInfo include moves with it. The comment here must say that the real font means Arial or a metric-compatible regular one.

While in this class I also want to drop Sandbox's explicitly deleted copy constructor and copy assignment. That is only safe if its members already make it non-copyable, and m_root's type still needs a look before I rely on that. A test should pin down that "printable" gives "inside" only when both the family and the regular face hold.